Each panel in the main window with a double-clickable list keeps its own plumbing for pointer tracking. Each has a mouse-move handler that writes a shared QPoint, the "is the focused row under the pointer" test is repeated, and the recommended-items list sets its hand cursor by hand. The duplication has already produced oddities, such as the club panel using a handler named lv_RecommendMouseMove. All lists should share one pointer-following helper and behave the same way.

Today RecommendItemPanel takes a reference to the main window's QPoint, listMousePos. Its eventFilter on the viewport sends MouseMove to lv_RecommendItemMouseMove. That handler stores the position and switches between PointingHandCursor and ArrowCursor depending on whether itemAt finds a row. lv_RecommendItemDblClick then checks that currentItem exists and equals itemAt(m_listMousePos) before it emits openItemPage. RecommendPanel and ClubPanel repeat the same store-and-compare through separately created skin::ListPointer instances. So the shared QPoint is the only thing tying these together, and every panel has to get the comparison right on its own.

I'll make the main window own a single skin::ListPointer and pass it by reference in place of the QPoint. Each panel calls track on its list with its double-click action. RecommendItemPanel also passes Cursor::HandOverRows so the hand cursor is kept. The double-click handlers then ask focusedUnderPointer for a valid index. The per-panel mouse-move methods, the setMouseTracking call, the QPoint include and the MouseMove branch of the filter all go. The header forward-declares skin::ListPointer instead of including QPoint, which it still needs for lv_RecommendItemContextPopup. The main window's construction of the panels also has to change, and that still needs a look. Tests should pin down three things: a double-click with no focused row, or with the pointer over a different row, does nothing; a double-click on the focused row under the pointer opens that item's url; and the cursor turns to a hand only over rows.